The play page can end up covering the window's chrome. If the comments button on the play page starts the loading spinner while the page is still open, and the page then closes, the next time the play page opens it lies over the bottom bar, the settings, minimise, maximise and exit buttons, and the login label. Those controls then cannot be seen or clicked. The chrome should always stay above the play page. Separately, the device button's behaviour has no test: it should open and close the playback-device and volume panel, and the volume button should show as selected while that panel is open.

The sequence that breaks things is: open the play page, show the loading spinner, close the page, hide the spinner, open the page again. Showing the spinner while the page is open probably restacks sibling widgets, so the bars and buttons are no longer above the page when it comes back. I am not yet sure where the restacking happens and need to check the spinner and play-page code. Before fixing it, I want a test that reproduces exactly that sequence, so it fails now and stays green afterwards. I will use the openPlayPage, showLoadingSpinner, closePlayPage and hideLoadingSpinner helpers, and name the controls through the mw:: constants, which means including the catalogue-pages and control-names headers.

The check itself needs care. Comparing sibling order would miss cases where the controls and the page have different parents. What matters is what the user actually hits. So for each control I map its centre into the frame, ask frame->childAt which widget lies topmost there, and require that it is neither the play page nor one of its descendants. It may legitimately be a child of the control, such as an icon or label, so I do not require it to equal the control. First I assert that the page's y() is 1. That assumes 1 is the page's open position, which I still need to confirm against the play-page code, so that the check runs against the page in its open place rather than partway through opening. At the end I close the page so later tests start clean.

The device-button test uses real mouse clicks through QTest, so it needs that include. It first asserts that 遮罩_播放设备 starts hidden. It then clicks twice and expects the panel to be shown and then hidden. After each click it checks that the 音乐控件_声音调节 button's selected() state matches the panel's visibility, so the volume button reflects the panel both when opening and when closing.